The Invoice Aging window fills its five bucket grids by copying every line into strings for a general-purpose grid widget. As a result the grids hold a second, text-only copy of data the window already keeps per bucket, and column layout comes from a format string. The grids should show each bucket's lines straight from the data the window keeps, and keep the same titles, widths, selection and focus behaviour. The window's test must keep checking headers, cell text, row counts, the chosen lines for the letter and reload-on-activate. Today it reads the grids through the old widget's API.

Right now each of the aging window's five grids, msfDataGrid, is a FlexGrid. The test leans on that. columnOf walks rowCount() and item(r, column)->text(), the header check goes through a titles() helper on the grid, and the empty-bucket and reload checks call rowCount() on the grid directly. Once the window shows its lines through a QTableView over a model, the test's view of the grids also has to switch to the item-model API. Otherwise it no longer compiles.

This comes from the window. It keeps the bucket lines in m_buckets and used to flatten every AgingLine's cells into QStringLists for FlexGrid::setRows. That means two copies of the data, and the display strings get frozen when the bucket loads. With a model that points at m_buckets, the view reads from the same data the letter and the report use. AgingLine now has cell(i) and cells() accessors in place of a plain cells field. Since the window still includes FlexGrid for grdSummary, only the five bucket grids are changing.

In the test, I'll change columnOf to take a QTableView and read g->model()->index(r, column).data().toString() for every model row. I'll also add a headerOf helper that collects headerData(c, Qt::Horizontal) as strings. I considered keeping titles() and giving it an overload, but that helper belongs to the FlexGrid world. Reading from the model is more honest, because it checks exactly what the user sees. The expected header list stays the same: an empty first title, then INV through PAID. The rowCount checks become g[n]->model()->rowCount(), and that includes the QTRY_COMPARE after the window is reactivated. The focus check still compares w->focusWidget() against g[4], which still works because g[4] is the view itself. The expected cell text needs no change, including the blank " " versus "" distinction in the PAID column. That pins down that the model still renders display text the same way the old string rows did.

I also want a new assertion before the letter is written. After g[0]->selectAll(), w->chosenLines() should hold three entries. Selection now lives in the view's selection model instead of a FlexGrid, so the mapping from selected rows back to lines is where this move could quietly break. Pinning the count tells a selection failure apart from a failure in how the letter is written. I compare against size_t(3) because the return looks like a standard container. The existing letter check, which expects seven lines with the paid line left out, still pins down the filtering.

Column widths get computed differently now: the design twips, or the title width plus padding, whichever is larger. The width checks in the test say the grids line up and are widened where titles need it. Those should still hold, but they're worth re-running to confirm under the new header font metrics. I need to include QTableView in the test.